The loopback test server's step runner reads from the client socket in two places, when it reads a request and when it stalls. Both repeat the same wait-then-recv sequence with the same rules for when the connection counts as finished. This is a cleanup with no change in behaviour. Two copies of that logic can drift apart, so that one step treats a closed or failed socket differently from the other. The wanted outcome is one shared definition of "receive whatever arrived, or report the end", used by both steps.

Inside RunStep, the ReadRequest case loops. It looks for the blank line ending the request head in input, and if that is not there yet it waits for POLLIN with no timeout. It then recvs up to 4096 bytes and appends them to input. The Stall case does the same wait and recv but throws the bytes away. In both, rc == 0, or a negative rc whose errno is neither EAGAIN nor EINTR, ends the step with false, and so does a failed WaitFor. The same block is pasted twice.

I'll add a local lambda, receiveSome, next to the existing sendAll lambda. It takes the buffer to fill and returns false on a closed peer, a read error, or the wait failing (the case that covers the server stopping). On success it appends any bytes it got. ReadRequest passes input. Stall passes a scratch QByteArray that is cleared on each pass, so held-open connections don't pile up memory. I'm choosing a lambda over a member function because it only needs fd and sits in the same scope as sendAll. EAGAIN and EINTR must still give true with nothing appended, so both loops simply go round again.

Nothing outside RunStep needs to change. The existing tests that use request-reading and stalling steps should pass unchanged. Worth pinning down: a client that closes during a stall ends the step, and a request split across several reads is still put back together.